Copying short rows with the AVX-512 VBMI path is slower than it needs to be when a row is 64 bytes or longer and its length is not a multiple of 64. The trailing part of each such row goes through a masked load and masked store. The copy should finish those rows with cheaper whole-vector operations, and the output must stay byte-identical for every row width.

Right now copyRowsVbmi copies each row in full 64-byte vectors. Whatever is left after the last whole vector is then handled with a mask from firstBytes(bytes - i) and a masked load and store. Masked byte stores cost more than plain unaligned stores. For any row of at least 64 bytes I can avoid them: load and store the last 64 bytes of the row, ending exactly at `bytes`. That overlaps bytes already written, which is harmless because this routine only handles source and destination areas that do not overlap, so rewriting a byte gives the same value. I'll extend the comment to say that bytes may be copied twice.

Rows shorter than 64 bytes have no whole vector to back up into. They still need the mask, now computed from `bytes` at offset zero. When the row width is an exact multiple of 64, the tail step should be skipped entirely.

Tests should cover widths of 0, 1, 63, 64, 65, 127, 128 and 129 with padded pitches. They should check that every destination byte in the row matches the source, and that bytes past `bytes` in the padding are left untouched.